The fuel sensor settings dialog freezes while it polls the level reading. When the line is dead, each timer tick's read keeps retrying for seconds and the window stops responding. The dialog should stay responsive. A failed read should simply show nothing, and the next tick should try again.

Today `CFuelSensorDlg::onTimer` calls `m_device.readLevelValue` directly on the GUI thread. If the read fails it returns; if it throws an `IError`, it adopts the error. On a dead line that read retries for seconds, so every tick holds the window. The device panel's periodic checks have the same problem and are moving onto a `CBackgroundPoll` worker. I'll do the same here rather than shorten retries, which would weaken reads on a healthy line.

The tick will hand the read to `m_poll`. The worker returns a finish step that calls a new `showLevel`, which holds the old display and lamp logic, so widgets are touched only back on the GUI thread. A failed read returns an empty finish. I still need to check how the poll treats a thrown `IError`, since the worker no longer catches it. A tick arriving while a read is still under way should not start a second one. `m_poll` must be the last member so it is destroyed first, and a read still running ends before the widgets go. Tests get `waitReading`. They should pin down that after a tick and a wait the reading and lamps appear, and that a failed read shows nothing.